Running lyrutil makes installations where nobody asked for one. A mistyped `--prefix` quietly becomes a fresh installation. Any command, even one that only reads the audit file it is given, leaves a `~/.lyrutil` behind. Only `install` and `demo` should create an installation. A wrong `--prefix` should be refused and say there is no installation there. Read-only commands should run with no installation at all. Commands that keep something, such as appending an audit entry, should explain that `install` makes one. Mistyped command words like `audit shwo` should be named, not answered with a generic "a command is required".

Today `main` handles a non-empty `--prefix` by calling `LyrSetPrefix`. It throws "cannot use this folder as the installation" only when that call fails. A misspelt path is probably accepted and made on the spot. With no `--prefix`, the library falls back to its default, and `LyrGetPrefix` makes the host folder on first use. So any command that touches the library probably creates `~/.lyrutil`. The command line alone cannot decide this, because whether an installation may be made depends on which command runs.

So I resolve the prefix only after parsing, through a `ChooseInstallation(command, prefix)` in a new `installation_choice.h`, and pass it the chosen command as words. `ChosenCommand` walks `get_subcommands()` from the root and joins the names, giving "audit show". The policy itself lives there: `install` and `demo` may make the folder. Other commands that keep something need an existing one, and read-only ones get none. To check the default location without creating it, the library gains `LyrDefaultPrefix`, which returns `$LYRUTIL_PREFIX` or `~/.lyrutil` as an absolute path and makes nothing.

For mistyped commands, CLI11 only reports that a command is required. On a `ParseError`, I re-walk argv myself. I skip `--prefix` together with its value, and skip any word starting with '-'. Once I reach a command with no subcommands, the remaining words are its arguments, so I stop and report nothing. Otherwise each word must match a subcommand via `check_name`, checked across all subcommands with an always-true filter. The first miss gives "unknown command 'shwo' (lyrutil audit --help lists the commands)". If nothing is unknown, the CLI11 message stays as before. One gap needs a look: any other value-taking option above the leaf level would be read as a command word.

The test harness needs a `Run` that takes a raw shell line, so it can set `HOME`, `TMPDIR` and an unset `LYRUTIL_PREFIX`. The test should pin down several things. A typo prefix must give status 2 and "no installation here", with the folder not created. `audit show` must succeed in a clean home. `audit append` must fail mentioning "install makes one", and the home folder must stay empty. Both "audit shwo" and "aduit show" must name the bad word.